The client only lives in its main window, and that is the only way to see the break countdown or start and stop it. There is no way to have it start with the desktop session. Users want three things. They want an icon in the desktop's tray where the desktop has one, showing the countdown and packages that need attention, with a menu to start or stop the timer. They want an opt-in "Tự mở khi đăng nhập" setting, available in both the window and the tray menu. And they want a login start that stays quiet behind the tray icon. Without a tray, that start should open minimised instead.

Today `ClientOptions` offers `desktop_notifications` and `break_desktop` as ways to reach into the user's desktop. `main` builds the client and calls `root.show()` directly, and it reads no arguments of its own. So there is no quiet mode, no tray, and no autostart entry. `OskavinClient` keeps the current screen in `screen_` with `tabs_` as a `QPointer`, because `clear_root` rebuilds the screen. Anything I hold into the timer tab or the attention line must also be a `QPointer`, and the tray can only exist once `show_main_app` has built the main screen. That is why `tray()` may be null before then.

I put the new behaviour behind options the same way `desktop_notifications` is: `tray` and `quiet` default to off. Tests and tools then leave the user's panel alone. `autostart_dir` and `program_path` let a test write the entry into a scratch folder and check which program it names. Empty values mean the user's autostart folder and this executable. `main` turns the tray on, sets `quiet` from the command line, and calls a new `show_at_start` instead of `root.show()`. For a quiet start, showing the window has to wait until the tray has been looked for. If no tray turns up, the window opens minimised, so the user is never left with nothing visible. Because a quiet start has no window, and a break alert may be the only window open, `main` also has to stop Qt from quitting when the last window closes. The program should end when the main window closes.

I don't want to duplicate the timer's logic in the tray. `toggle_timer_from_tray` calls the break tab's own start/stop handler through `timer_tab_`. When that handler is going to refuse the start with a box, I bring the window to the front first so the box isn't orphaned. `bring_to_front` keeps whatever tab was current, unlike `open_subscriptions`. The login setting shows up in two places, `login_box_` and the tray menu. `set_login_start` writes or removes the entry, and `show_login_start` then re-reads the entry so both controls show what is actually on disk, not what was asked for. `update_tray` refreshes the icon from the countdown and the attention state. The store also reports when it creates a new data folder, through `told_of_new_folder`. That probably needs a message of its own, and the wording still needs a look.

Tests should cover several things. `tray()` stays null until the main screen exists and is null when `tray` is false. Ticking the login box writes an entry under the given `autostart_dir` that names `program_path`. Unticking it removes the entry, and both controls agree afterwards. A quiet start with no tray available ends with the window minimised. The tray's toggle starts and stops the same countdown the tab's "Bắt đầu"/"Dừng" buttons drive.